The setup tool's LibreOffice extension registration builds its failure messages as Chinese text inline. The same is true of error text elsewhere in the project. Users can only ever see these texts in one language, and the wording is scattered through the code. These messages should come from the project's single shared message catalogue, like other user-facing text, so they stay consistent and can be reworded or translated in one place.

Today `UnopkgRegistrar::add` runs unopkg's add, at most twice. Each failure returns a hand-built Chinese string. If the program could not be started (`kNotStarted`), it says the extension manager named by `program_` is missing and LibreOffice should be installed. If the status is nonzero under root (`geteuid() == 0`), it says LibreOffice does not register extensions for root. If unopkg crashed (`kAbnormal`), it says so. Any other nonzero status is reported with the number. If after both attempts `list` still does not find the extension, it says the extension was not registered.

I'll keep exactly that control flow and its order of checks, including the root check coming before the crash check. Only the text source changes: each message becomes a named entry in the common messages header. The variable parts (`program_` and the stringified status) are passed as fill arguments rather than concatenated. The root message has no parameters, so it is returned directly. I don't wrap anything in a `ShownError` here: `add` returns an optional string, not an exception, so there is nothing technical to log alongside.

The catalogue needs the five entries with placeholders in the right order. The failure-status one takes the program first and the status second. A test should check that each path yields the filled catalogue text with `program_` and the status substituted in.